The editor's engine request relay blocks its caller while it waits for the profile's engine to reply. It should not: it should wait for the engine's turn and deliver the reply through a callback, like the other bot commands. The reply text, the failure messages and the rule that it never launches an engine stay the same.

Today relay_engine_request returns a Result<std::string>. It normalizes the profile id and checks the payload, then takes an EngineSlot::Hold on the profile's slot. With no engine running it fails with "Démarrez le bot avant de configurer ses serveurs.", and otherwise it returns exchange_text_or_discard. The whole exchange happens on the caller's thread while the hold is kept. The command table is moving to handlers that take a const Reply&, and load_config is moving that way too, so the relay needs to answer through a Reply and run its exchange on the slot's turn.

I'll give the function the signature void relay_engine_request(State&, json payload, const std::optional<std::string>&, const Reply&). Early failures go straight to reply. The payload is moved into a shared const json, because the turn lambda may outlive the call. Inside the turn, the code checks has_engine and then calls turn.answer with Reading::text. The header then includes core/command.hpp in place of support/result.hpp. The "engine_request" entry in the command table has to change to pass reply through, and I still need to check that invalid_relay_request is still used there.

Tests should check four things:
- The reply is called exactly once for a bad profile id, a bad payload, a missing engine and a successful exchange.
- The engine's reply text comes back unchanged.
- No engine is ever launched.
- A failed exchange still ends the engine, which probably now happens inside turn.answer.